When a received frame's XOR is wrong, the API frame reader throws the whole frame away. A frame has no start byte, though, so noise that happens to look like a long frame can swallow good frames behind it, such as a transmit status or a reset. A frame with a bad XOR should cost only its type byte, so that the frames it seems to hold are still read. Good frames must still be taken whole.

Today `scan` reads the type byte and the two length bytes. If the length is within that type's limits, it waits for `n + kOverhead` bytes, checks the XOR and returns Frame or BadFrame with the full size. The caller then drops a BadFrame whole. Without a start byte, a random type byte and plausible length in noise make everything up to that length vanish, including real frames. I want the reader to drop only the type byte of a BadFrame and rescan from the next byte. I also want the head parsing on its own, so that a caller can learn a frame's extent without checking the XOR. So I split out `scanHead`. It returns Frame once `size` bytes are present and Incomplete before that, and its Incomplete carries the size. `scan` wraps it: it adds the checksum check and zeroes the size on Incomplete, as it did before.

The stream reader still needs a look. It has to advance one byte on BadFrame, which probably raises `droppedFrames` counts, since the rest then comes out as Garbage. The header comments also need updating. Tests should pin down two things: a good frame holding inner frames yields none of them, and a bad-XOR frame yields its inner status and reset.